A host that never reports a bar start, such as JUCE's LV2 wrapper, always has its bars counted from ppq 0. A time signature change during playback therefore puts the new bars in the wrong place. Takes should instead follow the host: the new signature's bars should start at the old signature's last bar line, even when the host reports the change a block late.

Today followOn returns early whenever the tempo is unchanged and the beat unit (denominator) is the same. So a change from 4/4 to 3/4 at the same tempo leaves barOffset at its old value, 0 when no bar start was ever reported. A denominator change only rescales the old barOffset by the unit ratio and wraps it into the new numerator. Neither case looks at where the last bar line of the old signature fell. A host changes signature on a bar line, so I will work that out from the previous state. I take the beats at the new block's sample position, subtract the old barOffset, floor over the old numerator with barLineTolerance, and express the result in the new unit modulo the new numerator. I move barLineTolerance into the shared header so this code and the other user can both reach it, and I add positiveRemainder for the wrap. A bar start that the host does report is still handled afterwards, in followBarStart, so it wins.

An edge case: the report comes a block late, at ppq 8.02, while the bar line was at 8. The floor has to land on 8, which gives offset 8 mod 3 = 2. The test should pin down offset 0 at ppq 7.98 and 8.0, then 2 at 8.02 and again at 8.04, where the signature stays the same. Only a change that arrives within the new signature's first bar can be placed this way, and the doc comments need to say so.